Several end-to-end test fixtures each keep their own small copy of the same helpers. The bad-input fixture has a private routine that collects the address column from the result list. The generate fixture has another that collects any one column. The engine tests spell out the runtime-error box text by hand in more than one place. These copies can drift apart and make each test file longer than it needs to be. The tests should read one column of the result list, and build the expected error-box text, through a single shared definition.

Today BadInputTest has an Addresses() member that walks session_.Rows() and pushes row[1] into a vector. GenerateTest has a Column(int) member that does the same for any index, casting it to std::size_t. The two do one job under two names, and both only wrap data the session object already owns. The same pattern shows up in the engine probe tests. One file has a local Report() that builds "运行时出错!\r\n\r\n错误信息：" + message + "\r\n". Another file has an AllocationReport() that hard-codes the same frame around its allocation-failure message.

The column reading belongs on QuarrowSession itself, next to Rows(). Every fixture already holds a session_, and Rows() is a const member that reads the result list with three columns. I'll add a const Column(int) there with the body the generate fixture uses now. Then I'll delete both fixture helpers and call session_.Column(1) or session_.Column(0) at each site. I considered moving the helper into a shared fixture base class. I'm not doing that: the fixtures don't share a base today, and the function only depends on the session. For the error text, I'll put an inline ErrorBoxText(message) in the probe header beside kErrorExit. Report() then goes away, and AllocationReport() builds on ErrorBoxText, so the frame text lives in one place. Its comment will say it covers a box with no error code, so nobody uses it for the other form.

Column() indexes without bounds checking, the same as before. That is acceptable only because Rows() reads three columns, so indices 0 and 1 are fine. A caller passing 3 or more would be undefined behaviour, so I'll keep that limit in mind rather than widen the API. Each call re-reads the list view, which matches the old helpers. In the full-width test, the final EXPECT_EQ against {"P","P","P"} reads after the list was cleared and regenerated, so a fresh read there is what we want.

No behaviour under test should change. The assertions compare the same vectors and the same box strings as before, so the existing suites serve as the check. If any expectation shifts, the refactor is wrong. I still need to search the project for other per-fixture copies of column reading or of the error-box text and fold them in too.